The partition discovery tests have grown long and repetitive. Each case asserts name, start, size, type and kind one field at a time, some through parallel arrays, and each case checks a different subset of fields. A failure shows one mismatched number instead of the whole disk, and a reviewer has to piece the expected layout together from scattered assertions. I want each discovered disk checked as one readable listing of its partitions, covering every field, in the same style the fixture-image tests use. The suite should get shorter and stricter, with no loss of the edge cases it covers today.

Today the MBR test builds its image in a separate `mbrWithLogicals` helper. It then walks parallel arrays of names, starts and kinds, and checks type codes and one size separately. The cyclic-chain test writes every EBR entry by hand. The whole-disk test checks only some fields of each volume: name and size for FAT16, size and label for exFAT, and only the start for the MBR whose jump byte is 0x48. The GPT tests repeat the "Data" entry in each case and use a local `kBasicData` alias. The region test asserts the type and size of each region on its own. The coverage is uneven. The FAT16 case never checks its type code, for example, and the jump-0x48 MBR case never checks its size.

The fixture-image tests are moving to one expected string per disk, with one line per partition in the form "name start+size tTYPE kKIND label", plus the ext version and an hfsN marker when present. I'll include partitions/listing.h and compare `test::listing(disk)` against literal strings here as well. One helper keeps the format the same across both suites, and a mismatch prints the whole disk. Custom matchers or a table of structs, like the `Expected` struct being dropped there, would only move the verbosity somewhere else. The type codes print in decimal, so 0x0C becomes t12 and 0x83 becomes t131. An empty label still leaves the trailing space after the kind.

For the MBR case I'll inline the image into the test and merge it with the cyclic-chain test, since both are about how the EBR chain is walked. The listing must keep what the old assertions said. Starts are absolute: 1010, 1110 and 1320. Type 7 holding exFAT reads as t5, and type 7 holding NTFS stays t7. The skipped entries take no partition number. The cyclic image can be built in a loop over the EBRs at 1000, 1100 and 1200, with the one at 1200 linking back to 1100 and its third entry pointing back to the first EBR. The existing count of three and the 1210 start stay as direct assertions, and so does the endless-chain part that follows.

The whole-disk test becomes three images and three one-line listings. That adds the type and kind checks that were missing. The comment about the 16-bit total moves next to the `fat16Boot` call, and the three jump bytes can go on one line.

For GPT I'll have `gptDisk` write the "Data" entry at slot 0 itself, because every case wants it. That lets the absurd entry-size loop (0, 16, 4097, 0xFFFFFFFF) shrink to a single expectation per size, and the `kBasicData` alias can go. I'll fold the 129-entry header case into the first-unused-entry test under one name. The gap case must still list only "Data(exFat) 40+80 t5 k1 GPTLABEL", with the size equal to last − first + 1. The 129-entry disk must still yield exactly one "Partition0" from the primary ahead of the 0xEE entry, and never reach the third primary.

In the region test, the first region is renamed to "Region 3" before the second is added. The single listing therefore reads "Region 3 … 10+40 t5" then "Region 4 … 20+0 t0", which still pins the numbering after the last region, the size of end minus start, and type 0 for an empty region. I'll keep the direct name check on the first region before the rename and the final wrap-back to "Region 0". Other test files are being tightened in the same spirit, such as the exFAT volume helper and the LVM label test, but they don't bear on this file's expectations.